When sample-render gets an atlas folder that does not exist or is not a folder, it does not name that folder as the problem. It goes straight to looking for files inside it, so the error points at a missing file. The tool should report the folder itself, with the system's reason, before it looks for anything in it.

Today main takes args[0] as root and args[1] as the globe number, then reads root + "/defp3D.txt" through ReadText straight away. A typo in the folder path, or passing a file instead of a folder, therefore shows up as a problem with the globe list rather than with the root. I want a check right after the arguments are parsed. It calls stat on root and, if that fails, reports through cli::Fail with kTool, the root path and strerror(errno). If stat succeeds but S_ISDIR is false, it reports strerror(ENOTDIR), so a plain file gets the usual "not a directory" text.

I use stat rather than std::filesystem because the code is simple and plain POSIX. It needs sys/stat.h and cerrno. Reading errno right after stat keeps the message accurate for both missing paths and permission errors. A test should pin down the missing-folder case and the file-instead-of-folder case. In both, the root path should be in the message, nothing should be written, and the exit status should be cli::Fail's failure status.